Completion of built-in names needs tests for the cases that slip through most easily. A core profile must not offer names that exist only in the compatibility profile, such as gl_FragColor, while the compatibility profile and older versions still offer them. Built-in constants like gl_MaxLights should come back as constants whose detail gives the value from the front end's default limits. Members of built-in blocks, such as gl_in[0].gl_Position in a geometry shader, must complete. Vulkan ray-tracing functions must appear only in the ray-tracing stages. Without these tests, a regression in any of these would go unnoticed.

The completion tests already check that built-ins follow the version and the stage, for example that gl_FragCoord is missing from vertex shaders. They do not check the profile, built-in constants, built-in blocks, or Vulkan-only stages, and each of these takes a different path through the built-in table. I want one test per pair of concerns, in the same style as the test that is already there: build a labelled list with completeAt and check membership.

For the profile, I use the same body under "#version 330 core" and "#version 330 compatibility" in the fragment stage. gl_FragCoord should appear in both lists. That shows the prefix gl_FragC really completes and that an empty list is not what makes the core case pass. gl_FragColor should appear only under compatibility. For constants, a version 120 vertex shader with the prefix gl_MaxLi should put gl_MaxLights first, with kind Constant. I do not want to fix a number the front end chooses, so I only match the detail against the pattern "const int = " followed by a positive integer. This pulls in QRegularExpression. When the match fails, I print the detail so the failure explains itself.

For blocks, a geometry shader declares its input and output layouts, and the caret goes after "gl_in[0].". gl_Position should then be among the labels. That exercises member completion on a built-in array of blocks rather than on a user struct. For Vulkan, the same text, which has version 460 and requires GL_EXT_ray_tracing, is parsed with parseDocument through detectContext with Target::Vulkan, once for RayGen and once for Fragment. Then complete is called on a Program, at the caret taken from marked. traceRayEXT should be offered in RayGen and not in Fragment. So the stage must decide visibility even when the extension is enabled.

These tests depend on the parser producing symbols even though the text is incomplete. An unfinished member access or a missing closing brace must still leave the built-in table reachable. I will run them against the current completion code before relying on them.